The toolbar icon stored as "last.bmp" is three dots in a row, a generic "more" glyph. The tool behind it is selection, so the icon gives users no hint of what it does. It should show a selection marquee, a dashed rectangle, in the same 24×24 line style as the other tool icons, so that the selection tool can be recognised at a glance.

Right now `more` draws three dots of radius 2.4 at x 5.5, 12.0 and 18.5, centred at y 12, and `kvToolIcons` binds it to the "last.bmp" entry. I'll replace it with a drawing function named for what it shows, a dashed rectangle, and point that entry at the new function. The filename stays "last.bmp" because other code probably loads the icon by that name, and the table format stays the same. The painter already offers `line` with a width, so I can draw the dashes as short line segments. Building it from `line` calls keeps the stroke consistent with the other icons and avoids needing dash support on the painter.

I'll walk along each edge in steps of twice the dash length, 3, and clamp each dash's end to the far edge so no segment overshoots the corner. The horizontal span runs from 3.5 to 20.5 (17 units). Dashes start at 3.5, 9.5 and 15.5, so the last one ends at 18.5, short of 20.5. The vertical span runs from 4.5 to 19.5 (15 units). Dashes start at 4.5, 10.5 and 16.5, and the last one is clipped to 19.5. All dashes use width 1.5. Any test or visual check should confirm that no stroke leaves the 24×24 canvas and that the corners look closed or evenly gapped.